Whether text files are decoded by guessing their encoding from their content is a preference people want to turn off, for example when guessing picks the wrong code page. Today the settings window has no way to change it. Add a labelled checkbox to the encoding tab, next to the code-page list, with an accessible name and a tooltip. It should be on by default. Saving with "确认" should store the choice with the other remembered habits, and reopening the window should show the saved state.

Right now the settings window is built from the settings store, the prompt, the file dialog and the hooks. The encoding tab holds the code-page combo box tied to K::AnsiCodePage. The content-detection preference probably lives in the HabitStore, which is backed by a Habit.ini file in the data home, not in the main settings store. So the window needs access to that habit store. I plan to pass it as an extra optional pointer argument after the existing nullptr slot, instead of copying the flag into the settings keys. That keeps the habit in one place, and other callers can keep leaving it out.

The checkbox should sit in the same parent widget as the AnsiCodePage combo. Its accessible name should match its visible text "按内容识别编码", it needs a non-empty tooltip, and its object name should let findChild locate it. Each time the window opens it has to refresh the box from the habit store, not just once when it is built, so a saved value shows up on reopen. It is written back only when "确认" confirms. Cancel or back should leave the habit alone, as other settings probably do. I still need to check that. Also, if no habit store is passed in, the box should probably be hidden or disabled rather than dereference a null pointer.

The test builds a HabitStore on a temporary Habit.ini and checks that the box starts checked. It then unchecks the box. Because "确认" needs a scheme name, the test picks "暖色" and emits activated before confirming. It then asserts that the window closes, that contentDetection(habits) is false, and that the box stays unchecked after reopening.